Device answers are picked apart in two places: the terminal window and the customer response parser. Each runs the protocol's addressed-reply pattern and then pulls out the address, register name and value its own way. The two already disagree on details, such as how an answer without an address is treated and whether an empty value is an error. I want one shared reading of a device answer that both places use, so they cannot drift apart again.

Right now Zol_Terminal_QT::parseDeviceResponse matches LineProtocol::replyRegExpAddressed itself. It takes the address from the part after "#" in the first capture and returns -1 when there is no "#". It simplifies the value and tries toDouble on it. It has two extra error paths: one for an unreadable address and one for an empty non-numeric value. DeviceResponseParser::parse does the same match, but reads the address with capturedRef(1).mid(1).toInt(). A missing address therefore quietly comes out as 0, and the value becomes 0 when it is not a number. I want one small value type in the link layer that parses a line once and carries isAnswer, address, registerName, valueText, value and numeric. Both callers then just copy fields out of it. The customer parser keeps its explicit rule that an answer without an address belongs to address 0, mapped from a NoAddress marker. The error-code check valueIsErrorCode probably belongs beside this parser, so I move it out of the anonymous namespace and declare it in the protocol header.

The terminal loses its separate address and empty-value messages, so the shared parser has to decide those cases. I need to check how it treats an empty value. I also need to check that callers of parseDeviceResponse still work, since they may compare the address against -1 and will now get the NoAddress value. Tests should cover these cases:
- an addressed and an unaddressed answer
- a numeric, a textual and an empty value
- a value with runs of whitespace, which should come out simplified
- an unparsable line, which should give isAnswer false